The GUI classes still have opaque names such as TForm1, TProgramForm, TComPreSelect, TZORHelpDeu/TZORHelpEng and TZOR1about. These names say nothing about what the classes are. Give them descriptive names across the codebase and its tests, so that code and test expectations read clearly and stay consistent.

The main window class is being renamed from TForm1 to MainWindow. The generated Ui class and the task, port and help dialogs get matching names too. This test file for ports and switches only uses the main window through its static setModalRunner hook. It calls it in two places: the test where returning from one of our windows drives the lines again, and the test for the assignment window following the COM port setup. Once TForm1 is gone, these calls stop compiling, so they have to call MainWindow::setModalRunner instead. Nothing else about how these tests behave changes. The runner still rejects the dialog or records its objectName together with the port state.

A find-and-replace over the tests is the right approach, and keeping a TForm1 alias as a shim is not. The other tests also check class names obtained from metaObject()->className(), for example "PortDialog" and "GermanHelpBox". An alias would leave two names for the same class and would not change what className() reports. This file checks objectName rather than the class name, so its expectations stay as they are. I still need to check that no other reference to the old names remains in it.